The x87 inline assembly is scattered across headers. This file carries its own fistpll statement for rounding to an integer, and the checked arithmetic builds its asm in a macro. It should live in one place, so that each use is written and reviewed once and keeps its ordering guarantees.

Today roundToInteger here holds its own asm volatile with fistpll. It takes the Extended in st(0) through the "t" constraint, pops it into a 64-bit memory slot and returns that. The volatile is there so the compiler does not move the conversion out of the scope of the control word it relies on: round to nearest, ties to even. The value lies below 2^62, so no integer overflow has to be handled. The checked arithmetic in another header keeps a separate copy of inline x87 in its NUMORA_CHECKED_X87_OPERATION macro. That file is moving its x87 code into a shared X87.h.

I keep the local roundToInteger as a thin forwarder to x87::roundToInteger, so callers here do not change. The shared version must keep the volatile, the pop of st, and the ties-to-even behaviour. I still need to check that X87.h really does this. A test should pin down ties at .5 rounding to even, for example 2.5 giving 2 and 3.5 giving 4, plus negative values and values near the upper bound.